Forms don't behave well enough in either mode. At run time each control keeps its saved size inside a scroll area, so making the window larger gains nothing. A narrow window can also cut off a control's row of buttons, and the focus does not start in the form. There is no way to see the SQL sent to the database. At design time nothing marks unsaved edits, and closing the window drops them without asking. There is also no way to open another form from the window.

Run-mode controls should fill the window in proportion to their saved widths, never hide their buttons, and take the focus on opening. A "Ver SQL" option should echo each statement into the log. Design mode should mark unsaved changes, offer to save them, and open other forms.

Right now the constructor builds one surface for both modes. The `place` lambda sets every widget or design frame at its saved twip size, side by side from `next_left`. I then size the surface from the lowest child bottom and wrap it in a QScrollArea. That suits design time, where saved sizes are the point. At run time it wastes the window and lets the scroll area clip a control's buttons. The window title carries no modified marker, and FormWindow has no closeEvent, so design edits vanish silently.

For run mode I'll give the surface a QHBoxLayout and skip the scroll area. Each widget is added with a stretch of its saved `entry.width`, clamped to at least 1, so the proportions follow the form. A minimum size keeps the buttons whole. The row of four buttons of width B, with gaps of B/4, begins 2.625 B left of the control's centre, so the control needs 5.25 B. I take B as the widest CommandButton among the control's children and add one pixel against rounding. The height is a fixed 2400 twips, enough for the filter boxes, some grid rows and the buttons. Design mode keeps the old placement and scroll area unchanged. After building, run mode gives the first control the focus with a Tab reason. The log gets setTabChangesFocus, so Tab does not get stuck typing into it.

For the SQL echo, I'll wrap the opened connection in cli::EchoConnection, but only when `OpenDatabase` returned one. Its callback appends "sql: …" to the log while the checkbox is ticked. The callback holds QPointers to the box and the log, since the connection may outlive either. The log must exist before the connection is wrapped, so I create it at the top of the constructor. The checkbox sits below the controls.

For design changes I'll put "[*]" in the title and call setWindowModified. The modified flag is set on a control's propertyChanged, on a DesignFrame resize (this needs an `onResized` hook on the frame), and after the column editor is accepted. SaveForm clears it once the save succeeds. ConfirmClose asks with Save, Discard and Cancel, labelled in Spanish, with Save as the default. If the save throws, I show the error and return false so nothing is lost. Run mode, or a window with no changes, passes straight through. closeEvent accepts or ignores the close on that answer.

Opening another form goes through a file dialog that starts in the current form's folder. OpenForm confirms first, then builds the new window with WA_DeleteOnClose, and closes this one only once the new one exists. A bad file therefore leaves the user where they were. Because close() fires closeEvent again, a `confirmed_` flag stops a second question. If loading fails, I reset the flag, so a later close still asks. I could reload the form inside the same window instead. But rebuilding the controls, host registrations and connection in place is riskier than a fresh window.

Tests should check the following:
- In run mode, each control's minimum width covers 5.25 times its widest button, and widths follow the saved ratios.
- The first control has the focus on opening.
- With Ver SQL unchecked the log gets no "sql:" lines, and with it checked each statement appears.
- In design mode, the title shows modified after a property edit or resize and clears after a save.
- Cancelling the prompt keeps the window open.
- Opening a missing file leaves the window open, and it still asks when it later closes.